The range-request tests build the same kind of canned server answer over and over. Each time they construct a 200 response carrying the full artifact, then flip `honourRanges` on a mutable local before handing it to the server. Four places repeat this: the data-driven answers test, the large-range test, the sink-stop test, and the tail-fetch test. The noise hides what each test is really checking and makes it easy for a copy to drift. I want these setups to read as a single expression, like the existing partial-response setup does, with no change in what any test checks.

Today the test file has a small helper, `partial`, that builds a 206 `TestHttpServer::Response` from a body and a Content-Range value. The plain 200 case has no such helper. Wherever a test wants the server to answer with the whole artifact, it declares a local `TestHttpServer::Response` with status 200 and the body, then sets `honourRanges` on it. Most places set it to true. `testTailFetch` sets it from a fetched data column. Only then does the test pass the response to `setResponse` or into a data row. That is three lines of setup repeated in four tests, and the object has to be mutable only for that one assignment.

I'll add a free function next to `artifact` and `partial` that takes the body and a `honourRanges` flag defaulting to true, and returns the prepared response. This mirrors how `partial` already reads, so rows in `testAnswers_data` become uniform: the ranged case is a const value from the helper, and the partial cases stay calls to `partial`. Callers that want ranges honoured just pass the body. `testTailFetch` passes its `honourRanges` column explicitly, which keeps the one place that varies the flag visible at the call site.

I considered a constructor argument or a static factory on `TestHttpServer::Response` itself. That would touch the server helper, and I'd need to check whether other test files build responses. Keeping the helper local to this file matches the existing `partial` pattern and keeps the change contained. A default of true fits, because every current caller except the tail-fetch case wants ranges honoured.

While in `testLargeRangeInBlocks` I'll rename the local `whole` to `body`. That name matches the helper's parameter, and it avoids suggesting the variable is tied to the `whole` used in `testAnswers_data`. The other uses in that test follow: the last offset, the size passed to `start`, and the expected slice compared against `joined`. The rest of that test stays as it is: the 6 MiB artifact, the first offset of 17, and the 256 KiB block bound.

There is no behaviour to pin down beyond what the tests already assert. The helper must return a response equal to the old hand-built one: status 200, the same body, and `honourRanges` set to the given flag. If that holds, every existing row and assertion passes unchanged, including the tail-fetch rows where ranges are ignored. Running the suite before and after is the check. I'll also make sure the `const` local in `testAnswers_data` still copies cleanly into the data rows.